Several sources in the chart settings code, its tests, the menu tests and the icon generator don't match the project's formatting style. Template headers are split from their declarations. Anonymous struct braces sit on the same line. Some long calls run past the column limit. Some lambda continuation lines are misaligned. As a result, running the formatter over the tree produces noise. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

In this file, the free helper `same` and the member template `UserChartSettings::change` each put `template<typename T>` on its own line, apart from the signature. A few calls are also too wide for the column limit. One is the `setValue` of `MultiLayerMode` in `save`, which converts `m_multiLayerMode` through `NavEnums::eMultiLayerModeToString`. Another is `setSonarChartLiveTransparency` in `apply`, which reads `SonarChartLiveTransparency` with a default of 128. The configured style probably wants short template headers joined onto the declaration line. It also probably wants overlong argument lists wrapped, either after the opening parenthesis or with the arguments aligned beneath it.

I plan to apply exactly what the formatter produces rather than hand-tune a different layout. Anything else would just be undone on the next format run. The work is purely whitespace. The keys, defaults, the epsilon comparison in `same(double, double)` and the early return in `change` all stay as they are. I need to be careful that none of the wrapped string literals or default values get touched.

The same pass has to reach the other sources. In the settings tests and menu tests, anonymous `const struct` braces move to their own line. Array initializers get realigned, and long `EXPECT_EQ` lines are wrapped. The `control` template helper in the menu test fixture gets the same joined header. In the artwork generator, the icon table and one `push_back` need the same treatment. No test assertions change, so the existing suites passing unchanged is the check. A formatter dry run afterwards should report nothing for these files.